The local-exposure luma offset misbehaves when the block's LumaWeightShift is large. Once the total shift reaches the width of a 32-bit word, the result is undefined in C. The offset should match the DSP's behaviour instead: only the sign of the weighted sum remains, so a negative sum gives -1.

Today luma_offset forms a signed 32-bit sum from the luma weights and table entries. It scales that sum by w squared and shifts it right by LumaWeightShift plus 6, with no limit on the shift. LumaWeightShift comes straight from the block, so a value such as 31 makes the shift 37. Shifting an int32 by 32 or more is undefined in C, and on common hardware the count is masked, which gives a garbage offset. The DSP does an arithmetic shift that runs past the word and leaves only the sign bit.

I'll cap the shift at 31. For a 32-bit value, an arithmetic shift by 31 already equals any larger shift: 0 for a non-negative product and -1 for a negative one. That matches the DSP without widening to 64 bits, which would still need its own cap. Shifts below 31 keep their current behaviour. This relies on the compiler's right shift of a negative value being arithmetic, as the existing code already does.

The vignette gain code has the same problem with left shifts by GainShift and gets a matching guard. The new test should feed a shift of 31 with a negative sum and expect the offset bytes 0xFF, 0xFF.